Installing the add-in can create the spreadsheet's library folder, and possibly folders above it, but nothing remembers which folders the installer made. Uninstalling therefore cannot clean them up without risking folders the user already had. Failure messages are also thin. A folder that cannot be made gives no reason, a failed write shows only Qt's generic text, and a delete that fails reports nothing. I want the installer to know exactly which folders it created so they can be removed later. I also want every file or folder failure to state the system's reason, so users can act on it.

Today `TDiskFiles::WriteFile` does two jobs. It calls `QDir().mkpath` on the target's folder, then writes through `QSaveFile` with the direct-write fallback off, so a library that a running spreadsheet has mapped keeps its old pages. `mkpath` only answers yes or no. It does not say which levels it created or why it failed, so the folder message has no reason at all. The write error comes from `file.errorString()`. `DeleteFileIfExists` calls `QFile::remove` and returns only whether the file is gone. `RenameFile` already reports `strerror(errno)`, so the messages are inconsistent.

I am splitting folder creation out of `WriteFile` into `MakeFolder`. It cleans the absolute path, then walks upward collecting levels that are neither a folder nor a symlink, and stops at the root. It then runs `mkdir` on them from the outside in, adding each success to `made`. `EEXIST` is tolerated, which covers a race with another process. At the end it checks again that the folder is a directory. If a file blocks one of the levels, mkdir of the level below it, or the final check, fails with `ENOTDIR` instead of succeeding silently. `RemoveFolderIfEmpty` is a bare `rmdir` whose failure is ignored on purpose, so anything left inside keeps the folder. With the list of made folders, setup can probably write a record beside the workbook and later remove only those folders. `HoldsAddinFile` should keep that cleanup to real parents of the add-in files and away from the root.

For the write itself I am dropping `QSaveFile` and doing the same write-beside-and-rename by hand in `WriteBeside`. The reason is that I want the errno of whichever step failed, passed through the shared `ErrorReason`, rather than Qt's text. The temp name is the target plus `.tmp`, the pid and an attempt number. It is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing entry is never reused, and it is tried up to 100 times on `EEXIST`. The writes loop over short writes, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. Then comes `fsync`, and `close` is checked as well, because some file systems report missing space only when the file is closed. On any failure the temp file is unlinked. `std::rename` does the replacement, and its failure also unlinks the temp file. `WriteFile` no longer makes the folder, so the interface comment now says the folder must already be there.

`DeleteFileIfExists` takes an error string and uses `unlink`. It counts `ENOENT` as gone, and also `ENOTDIR`, where a file sits where a folder of the path should be. Anything else is reported with its reason. `RenameFile` switches to `ErrorReason`, and `<cstring>` goes. I am also adding `ReadFile`, which setup probably needs in order to read the folder record back. It returns false when the file cannot be opened or the read fails.

Everything else has to follow. The `TAddinFiles` interface gets the new methods and signatures. The test fakes must log `MakeFolder`, `ReadFile` and the new `DeleteFileIfExists`. Callers of the old delete need an error argument. The install flow in `TAddinSetup` changes its order and writes the record on a fresh install. I still need to check each caller for how it now handles a delete failure.

The tests should pin down the following. A fresh install leaves exactly the expected files and folders, which can be listed with folders included. The record names only folders that the installer itself made. Uninstall removes those folders and leaves ones that were there before. A failed write leaves no `.tmp` file behind. Failure messages carry the system reason text.